A card's paper size and orientation stay on the application's printer after that card is set up or printed. The next card that leaves paper or orientation open then gets the previous card's page, and so does Page Setup opened without a card, in place of the printer's own. A card's paper should apply to that card only. What the user picks in Page Setup should become the printer's page for every card that does not fix its own.

At present PrinterState keeps one std::optional<PrinterSettings>, filled from the default printer or from the printer chosen by name. ApplyPaperAndOrientation writes the card's paper and orientation straight into those settings, and nothing undoes it. That makes the last card's page the printer's page. My plan is to keep a second copy, own, taken at the same two places where settings is fetched, GetPrinterHandles and ChoosePrinter. A CopyPage helper moves only the paper fields (DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH, with their dmFields bits) and/or DM_ORIENTATION between the two copies, so nothing else in the settings is touched. UsePrinterOwnPage restores both from own. KeepAsPrinterOwnPage copies back whichever of the two Page Setup set. Both do nothing while no printer is installed.

I am not saving and restoring around each call. I would rather apply the card's page over the printer's own each time. So ApplyPaperAndOrientation starts with UsePrinterOwnPage, an RAII guard restores the printer's page after the card's page is read in GetJobPage, and DoPrintSetup restores it when there is no card. The Page Setup dialog records which parts it set, and it skips anything the layout fixes so that a card's fixed paper never becomes the printer's own. Tests should check these things. A landscape card followed by a card that leaves orientation open gives the printer's orientation. Page Setup without a card shows the printer's paper. A choice made in Page Setup survives the next card. Choosing a new printer resets own.